Importing a learned-data backup or resetting the learned words in the settings window's Data tab runs on the main thread. A large dictionary, or a store lock held by an engine or another process, can block it. Because the main thread answers every key typed in any application, typing stalls everywhere until the work ends. These two operations should run in the background like the dictionary edits do. The Data tab should still show the right word count and the import outcome.

Today DataTab::confirmReset calls AppSettings::resetLearnedWords directly and then reloads. The import button calls BackupPanels::importLearnedWords, which reads the chosen file, runs AppSettings::importUserData in place and shows the alert, and the button then reloads. Both therefore block the main thread. The user dictionary's reads and edits already go through UserDictionaryWork: one ordered worker, with answers delivered on the main thread only while the receiver lives. Adding importBackup and resetLearnedData there keeps that ordering, so a later read sees the import. Each answer returns the word count, together with the import's result for an import, so no extra read is needed.

BackupPanels should still own the file dialog and the alerts. I plan to give importLearnedWords an optional importer callback, running at once when none is passed so current callers keep working. It returns whether anything was handed over, so a cancel or a refused file can still trigger a reload. The alert may now come after the settings window has closed. So I hold the parent in a QPointer and fall back to no window. In DataTab I pass qApp as the receiver, so an answer still arrives even if this tab is destroyed. Every open Data tab is tracked, and a counter of pending work disables reset, export and import while a merge is running, so no export runs halfway through one. I update the count before the alert so it does not sit over a stale number. Tests should check that the count and the button states update in every live tab, and that a cancelled dialog only reloads.